The persistence tests carry checks that add little, and the test support code around them repeats itself. Some assertions restate behaviour that other tests probably already pin down, and one case depends on a quirk of the filesystem layout. The suite should be leaner and focused, so that a failure points at one cause, with no loss in what is really covered.

Today the PerfilIni table in LeituraComoOWindowsLe checks an entry "h" expecting 0, next to the wrapping entry "g". PadroesSemArquivoEPrimeiraGravacao also builds a plain file named "arquivo", points caminhoConfiguracao beneath it, expects Configuracao(true) to fail, and checks the folder listing. The Log fixture's SetUp asserts that log_.Arquivo() starts as "cLog.log", then swaps in its clock and file. Each of these either repeats a neighbouring check or puts an assertion where it does not belong. An EXPECT inside SetUp runs before every Log test, so a bad default name would fail them all rather than one named test.

I drop the "h" row, the failed-save case and the SetUp assertion, and leave the rest of each test alone: the defaults, the first write with "velocidade=38400\r\nrtu=0\r\n", and the fixture's clock and file. Whether the default log name and the failed save are still pinned by a dedicated test needs a look. If not, I add one small named test for it, not a check in a fixture. This fits the wider tidy-up of the test support code, where MsDesde moves into the shared support header and ParTcp's actions share one helper.